When a plug-in's owner closes the frame from the idle call a control makes during a press (as a host may do from its own idle handling), the software backend should not tear the frame's window out from under the running press. The window has to stay for as long as the press lasts and then go with the frame, and the owner has to hear the edit begun and ended exactly once. A test should pin this down for a knob dragged in a real window of the software backend.

Today a control's mouse loop calls into idle work while it follows the held button, and an owner can call closeForOwner and forget on the frame right there. Other parts of this work change the controls so their loops return as soon as the idle in the gesture reports that the frame is closing, and so that followHeldButtons reports whether it followed to the end, with the frame ending the edit for the owner. Those are checked with a frame that has no native window. What stays unpinned is the window itself: in the software backend a press arrives through the frame's native window, and if closing the frame destroyed that window at once, the press handler would still be running on it.

I prefer deferring the window's teardown until the press unwinds over destroying it inside closeForOwner. The press in the window is still on the stack at that point, and the frame is probably kept alive by it even after the owner's forget. So I want a test where a host window holds a frame with one CKnob and a ControlRecorder as both owner and listener. The recorder's onIdle closes and forgets the frame and counts the host's child windows at that moment. A ScriptedMouse drags upward, and sw::pressButton delivers the press to the frame's native window.

The test should pin down three things. First, there is exactly one child window at the close. Second, there are none once pressButton returns. Third, the recorder heard "begin value end", so the knob's edit is ended once rather than twice or not at all. The host window is destroyed at the end. This file needs the recorder and knob headers.